Integer conversion from text has no coverage for very long inputs, around a million characters. A long run of leading zeros must still give the right value, and a long run of digits must be reported as too large. Text that ends in junk must be reported as not converted, and both error messages must quote the full text.

The integer tests stop at range round-trips such as UINT32_MAX and -128. Nothing checks what i4FromString, i8FromString or ui8FromString do when the digit span is far longer than any real value. An implementation could copy into a bounded buffer, narrow the text, or hand the span to a routine that stops early, and the existing tests would not catch it. I am adding a companion to the HugeTexts test for the real conversions, since r8FromString now narrows its text and falls back to strtod, so the integer side should be pinned the same way. I build the strings from 1 << 20 characters.

The test needs to cover several cases. Leading zeros before "7" must parse, both unsigned-looking and with a "-" sign through i8. A million nines must throw CNyInvalidValueException with the TooLarge message carrying the whole string and the type name. For nines followed by "x", I expect TooLarge rather than NotConverted, so overflow probably wins over trailing junk. That ordering is worth fixing in a test. Zeros followed by "x" must give NotConverted.